The status subcommand only prints the phone's whole state as one JSON object, which is too much to watch while testing. I want a `--summary` flag that prints one line with the event, marker, volume, ringer, status-bar images and system ringtone, so changes are easy to see.

Right now `main` registers the `status` subcommand with a required ROOT option and, once parsed, calls `statusCommand(root)`. That always produces the full JSON object. Someone stepping through events and reverts only cares about a handful of values, and picking them out of the full dump each time is tedious. The fix is a boolean CLI11 flag on the status subcommand, passed through as a second argument. In the header I give `statusCommand` a `summary` parameter that defaults to false, so other callers probably keep compiling unchanged and still get JSON.

A flag is better than a separate subcommand here because the same root and the same state are read. Only the output form differs. The real work is in the status implementation, which must emit the single line. That needs a careful look at how it handles missing values such as an absent ringtone or marker. A test should check that plain `status` still prints the same JSON, and that `--summary` prints exactly one line holding those six fields.